When a stationery piece or template is opened, its size check relies on a document length captured when the list was loaded, not on what is stored now. If the document changes after the list was loaded, the check can judge the wrong size. Opening should judge the document as it stands at that moment.

Today `readPage` reads `length(Document)` together with the page columns and keeps it in `DocumentRow::documentLength`. `openStored` then takes that cached length, and `storedPrefixRefusal` uses it to refuse early or to skip the prefix check. To keep the cache in step, `showTemplate` and `save()` set `documentLength = text.size()` after writing. That is bookkeeping every writer has to remember, and it cannot cover changes made elsewhere in the database. I'll drop the length from the page columns and from `DocumentRow`. `openStored` will query `length(Document)` itself when the document is opened. Passing the length in from each caller would leave the stale value in place, so I'm not doing that.

The length limit and the "start is the whole" case probably move into `openStored`. `storedStartRefusal` then only judges a first part that the document continues beyond. Every caller of `openStored`, and of the old `DocumentRow::documentLength`, loses the argument. The shifted `readPage` indices need care. A row that has vanished makes the length query fail, and that failure needs a sensible refusal. Tests should pin down that a document resaved after listing is judged by its new length, and that the page settings still read correctly.